kep-host gives poor help when something is slightly wrong. A misspelt long option such as "--sit" for "--site", or "--sgv" for a command's "--svg", probably gets an error about something else, or a bare complaint, instead of naming the word typed and the option that was meant. And when a site's TC_customization_libraries preference does not list the extension being loaded, kep-host says nothing, even though a real server would not load that extension. I want misspelt options named with a close suggestion, and a warning about the preference that does not change the result or the exit status.

When CLI11 throws a ParseError that is not --help or --version, run() takes e.what() and then tries one repair. If no subcommand was chosen and words remain, it names the leftover word instead of CLI11's message about a missing command. Nothing looks at words that are shaped like long options but match none of kep-host's. So "--sit basic tags" probably comes back as some other complaint, and the user is never told which word was wrong. The site preference TC_customization_libraries is never read at all.

For options, I'll add a step in the ParseError path, before the existing subcommand repair. It walks argv itself rather than trusting CLI11's message or app.remaining(). It collects every long name as "--name" from the app and from all its subcommands, using get_subcommands({}) so that every subcommand counts, not just the chosen one. Then it scans argv, stops at "--", skips words shorter than three characters or without a leading "--", and cuts each word at the first '='. The first name not in the list is the one to report. I only do this once parsing has already failed, so a successful run that passes a value which happens to start with "--" is never refused. Also, since I take names from every subcommand, a command's option written in the wrong place is not called unknown here; CLI11's own message still covers that case.

For the suggestion I use an edit distance that counts insertion, deletion, substitution and a swap of two neighbours as one edit each. The swap matters because "--sgv" should point to "--svg". A candidate that begins with the typed word scores 1, so an abbreviation is suggested too. I accept only scores below 3, which means at most two edits, and I keep the first best candidate. With no close match the message drops the "did you mean" part. The error is a UsageError reading "usage: unknown option '<word>'" with an optional "(did you mean '<name>'?)" and then "(see kep-host --help)". It is thrown as a UsageError so it leaves with the same usage exit status as the other refusals.

For the preference, I'll write a helper that reads TC_customization_libraries with PREF_ask_char_values and compares each value exactly to extension_name(extension_path). If nothing matches, it calls the new warn() with the site source and the name. If the read fails, it calls EMH_clear_errors so no stale error is left behind. It then frees the values with MEM_free; I still need to confirm that MEM_free accepts a null pointer when the read fails. Because the comparison is exact, a value like "kep " with a trailing space does not count as naming "kep".

The placement matters. The read happens after command.run(), so the counts printed by --stats are already out. I call standin::clear_faults() first, so faults armed by --fail cannot hit this read and the counted calls do not include it. I skip this for the "check" command, because check reports this itself among its findings. The exit status still comes from the existing expression, so the warning never changes it.

Tests should check that "--sit" gives exit 2 and names both '--sit' and "did you mean '--site'". They should check that "--sgv" after volume-search options names '--sgv' and '--svg'. And they should check that a site whose TC_customization_libraries is "kep " gets the warning while the result and the exit status stay the same.